File listings get sizes of 4 GiB and larger wrong. Sizes are kept only to their low 32 bits, so a 4,294,967,297-byte file shows up as a 1-byte file. This happens in both web-page listings and FTP listings, and the wrong size also feeds the setup-file download check.

Sizes should be kept exactly as the server gave them, with no wrapping and no rounding, so large files list correctly and compare correctly against local copies.

Today a listing entry stores its size as a 32-bit value. The FileEntry comment says outright that it keeps "the low 32 bits". The Unix-line parser runs the size digits through low32, which builds the number in 64 bits and then casts it down. The ListEntry size variant holds std::uint32_t or a string, and this test's sizeText helper reads the std::uint32_t side. setupCheckOutcome also takes 32-bit sizes, so a remote file of 2^32+1 bytes looks like a 1-byte file, and the "remote is larger" comparison gives the wrong answer.

I could clamp to the 32-bit maximum instead. That would still misreport the file and break the up-to-date check, so I am widening to std::uint64_t instead: in FileEntry, in the ListEntry variant, in setupCheckOutcome and in the size out-parameter the FTP window fills. The parser gets a size reader bounded at the 64-bit maximum. A size that is not a number, or does not fit, makes the line unreadable rather than silently wrapping. While I'm in there, numberWithin and the clock parse can share the same bounded-number reader.

This test file's helper has to read std::uint64_t. The tests should pin two things. First, MAKEFILESIZE returns 4294967297 for that digit string without wrapping. Second, it returns 18014398509481985 exactly, a value past the point where a double still holds every integer, so plain digits must not pass through floating point. An IIS-style line with a comma-grouped size of 4,294,967,297 should come back as "#4294967297". I still need to check that comma-grouped sizes are parsed into a full 64-bit value along that path.